Check marks in grid cells are drawn by two separate helpers: a delegate that only compares a cell against one fixed integer, and a free drawing function. I want one shared check-mark facility where callers choose when a mark appears, with the periods grid's "attr" column looking the same.

Right now PeriodsPage::get_periods finds the "attr" column with columnOf and, if it exists, installs api::MarkDelegate(0, grid_period) from widgets/mark_cell.h. Another grid's paint code calls a free showAsMark(option, value("attr").toInt() == 1). The same visual is spread across two APIs, and the delegate is tied to equality with one integer. I plan to merge both into one check-mark delegate header. The delegate will take a predicate on the cell's QVariant, and a static mark function will serve painters that already have a bool. I prefer this to adding more integer constructor overloads, because a predicate covers any future rule.

For this page I pass a lambda, value.toInt() == 0, which probably keeps the old meaning of MarkDelegate(0). I still need to check how MarkDelegate treated null or non-numeric values. toInt() returns 0 for those, so such cells would now get a mark. Every include of mark_cell.h and every use of showAsMark or MarkDelegate has to move over. A test should confirm that "attr" cells with 0 show a mark, cells with other values show none, and empty cells behave as they did before.